The JPEG-to-kv converter (ownname "jpg2kv") ignores any ICC colour profile embedded in the input. Pixels are simply widened and written out, so images tagged with a profile other than the expected one (Display P3, Adobe RGB, print profiles and so on) come out with wrong colours. I want an optional `-c` switch that makes the converter honour an embedded profile and convert the pixels accordingly. Without `-c` it should behave exactly as it does today. The usage message should list the new switch.

Today main parses `-a` only. It sets up the source, keeps EXIF when auto-orienting, reads the header, picks `out_color_space` via `scanlinespace`, and for each scanline that is not held calls `widenscanline` into a 16-bit row before writing four channels per pixel. No ICC data is looked at anywhere, so colour-managed JPEGs are passed through as raw numbers. I'll add `-c` beside `-a` in the getopt switch and update the usage string to "usage: %s [-a] [-c]".

The ordering matters. libjpeg only keeps APP2 markers if you ask for them before `jpeg_read_header`, so the request to keep ICC data has to go right after `keepexif`. Once the header is read, a call into the ICC handling can build the transform, and it must come before `out_color_space` is chosen and decompression starts. The colour-management library probably needs initialising before `confine()`, which likely restricts what the process can do afterwards. So I put `colourstart()` next to `jpegsimd()`.

I could branch in the loop between widening and transforming, but a single `outputscanline` is simpler. It widens or transforms depending on whether a profile is in use. That keeps the row loop unchanged, and the held-image path through `holdrow` presumably needs the same routine, which I still need to check. Edge cases are a missing or truncated profile, a profile split across several APP2 markers, and CMYK or greyscale input. Each should fall back to the plain widening. Tests should check that output is byte-identical without `-c` or without a profile, and that a known tagged image converts to the expected values with `-c`.